Several test files are out of step with the project's formatting style: string literal tables, initializer lists and long call arguments are wrapped by hand, not the way the formatter would lay them out. The tests should match the formatter's output so that later edits don't churn unrelated lines.

In this test file the LanguageFile constant is a run of adjacent string literals, each holding one INI line ([TEXT], IDS_KEYBOARD_A, an empty IDS_KEYBOARD_B, IDS_KEYBOARD_RSHIFT, MEDIA_MUTE_8, UNKNOWN_KEY). It breaks after the equals sign and indents the pieces by four spaces. The formatter puts the first literal on the declaration line and lines the rest up under it. Running the formatter over the test sources probably produces the same reflow in the other test files: the localisation language file, the emulator argument lists and key tables, the profile-file cases and the key-control case tables.

Only whitespace and line breaks move. Adjacent literals still concatenate into the same bytes, so the \r\n endings and the empty value after IDS_KEYBOARD_B stay exactly as they are. No new test is needed. The existing name and localisation cases should pass unchanged, which confirms that the string contents are untouched.